`TruePeakLimiter::Gains` handles the quiet case, where nothing has been asked for over the look-ahead and nothing is held or being released, as a large early-exit block inside an already long function. That makes the main three-step path harder to read, and the shortcut hard to reason about or test on its own. I want the quiet pass to be a separate, named step of `Gains`. Output gains and ring state must stay exactly as they are today.

Today `Gains` starts by reading `in_` into `n0` and caching `Latency()` in a local. It then decides whether the stretch is quiet. That holds when `n0 - kHalfTaps - lastAsked_` is at least `lookahead_`, `shortCount_` is 0, `gain_` is 1, and every one of the first `n` entries of `need_` equals 1. When all of that holds, it writes a gain of 0 for frames whose output index is still negative and 1 otherwise. It zeroes the matching `shortfall_` slot and, for frames with `m` at least 0, sets `needs_` and `toEnd_` to 1. It advances `runAt_` by the count taken modulo `lookahead_`, sets `runMinimum_` to 1 if anything was taken, and returns 0. All of this sits ahead of the real work, and nothing is wrong with its behaviour; the need is only for structure.

I'll move the check and the ring fill into one member function that returns false and touches nothing when the stretch isn't quiet, and true after doing the full quiet pass. `Gains` then just returns 0 when it gets true. I considered splitting it into a pure "is it quiet" query plus a separate fill. That would let the condition and the fill drift apart, or tempt a caller to fill without checking, so I'll keep them in one function. The cached `latency` local goes away, and `Latency()` is called inside the loop instead. This is probably a cheap accessor, but I should confirm that, and confirm the rest of `Gains` no longer relies on that local. The class declaration needs the new member next to `Gains`.

Tests should pin down several things. A quiet stretch must produce the same `gains_`, rings, `runAt_` and `runMinimum_` as before. That includes start-up, where output indices below 0 give 0 and `m` below 0 skips the ring writes, and a run where nothing is taken, so `runMinimum_` is left alone. A non-quiet call must leave all state untouched before the full path runs.